The record's figures get slow once the record reaches plant scale, with hundreds of stands and millions of journal lines. Every request for each stand's figures since a time or over a period counts every matching journal line again, and the shift's yield by hour pulls the lines themselves into the process. This hits /metrics, /api/yield and `db stats --since`. I want these answers to stay quick at that scale and to give the same numbers as before. Databases that don't keep running figures yet, and viewer roles that can't read them, must keep working.

Today `recordFigures` turns `since` into a time bound and runs one query over `stendzorva.journal_lines`. It counts lines, programmed, reprogrammed, failed, passed and refused per stand, optionally filtered to one stand number. For a long period that scans every line in it, on every call. `recordYieldByHour` is worse: it calls `recordJournalLines` with a limit of 1,000,000, fetches raw lines ordered by time, converts them to CP1251 and runs `computeFigures` in the process. At the scale the new bench loads, that cost repeats for every /metrics and /api/yield request.

The schema now keeps figures as lines arrive. `journal_hours` holds per-stand, per-hour sums, with undated lines under a NULL hour. `journal_passed` holds the last pass per stand and serial. `journal_passed_serials` holds the last pass per serial across all stands, with undated passes at 'infinity'. So for all stands I can take whole hours from `journal_hours` where the hour is at or after the first whole hour, or is NULL. I count only the partial hour between `since` and that first whole hour from the lines. The distinct passed boards come from `last_passed >= since`, per stand from `journal_passed` and for the total from `journal_passed_serials`. That keeps a board tested on two stands counted once in the rollup total, which joins on the NULL stand name. One stand number still goes to the lines, because the kept tables are keyed by stand name, not number.

I compute the start and the first whole hour in a small query first and pass them back as plain timestamps. That way the lines' range is a constant and the planner can prune the months, rather than planning around an expression in `coalesce`. If `since` falls exactly on an hour, the whole hour equals it and the lines part is empty. The same query checks `to_regclass` on `journal_passed_serials`, so an older database without the kept tables goes straight to the old lines query. The original parameters are still bound in a trivially true WHERE so both statements take the same parameter list.

The fallback needs care. If the first query fails, I return its failure, since the connection is in trouble anyway. If the kept-figures query fails with an SQL state, I fall back to the lines. That is probably a viewer role granted before the tables existed and lacking the right to read them. If it fails with no SQL state and the connection is gone, I don't retry. A query never run because the tables are absent leaves `r` empty with no state while connected, so it falls back too.

`recordYieldByHour` and `recordJournalLines` go. The plant handler's yield and metrics switch to `recordFigureGroups` with an hourly `StatsQuery` for the shift. I still need to check that nothing else calls `recordJournalLines`. The bench is extended to load a plant-sized record with COPY and time each computation.

Tests should pin down several things. Figures from the kept tables equal figures from the lines for a `since` mid-hour, exactly on an hour, and given as an interval back. Undated lines count in every period. A serial passed on two stands counts once per stand and once in the total. The stand-number path still uses the lines. The fallback works on a database without the kept tables and for a role without read access to them, and a dropped connection returns an error instead of a second query.